The array tests do not pin down how VectorSplit treats a zero piece count. The check that it leaves the target alone runs right after a valid split has already filled the buffer with the input. If the bad call wrote the input again, the test would still pass. The same test also packs in GetSubArray, and a neighbouring test mixes Linspace and GetEyeMatrix. I want a narrow test that starts from a clean buffer and fails when a degenerate split writes anything. It should also cover the case where the length is not a multiple of the piece count.

Today SplitsAndSubArrays first calls VectorSplit with k = 3 and n = 6 and expects b to equal a. It then calls it with bad = 0 and expects b to still equal a. Because the first call already copied a into b, the second assertion cannot tell "untouched" from "overwrote with the same values". The assertion is too weak to catch the case it names. Next, the test checks that a piece count of four against a length of six gives a 4-element result of -1.0. It then moves on to GetSubArray, including the nullptr head path that reports the last slice. ConstructedMatrices covers Linspace with one point and GetEyeMatrix with a negative offset.

I will rewrite the test so b starts as six zeros and the zero-count call is the first thing that touches it. Then any write shows up as a mismatch against V(6, 0.0). I keep the four-into-six case and note why it gives -1.0: six is not a multiple of four. The valid three-way split goes, since it only existed to seed b. The test name should state the single behaviour it checks.

The GetSubArray, Linspace and GetEyeMatrix assertions leave this file with the change. Before I drop them I have to check whether those functions are being removed or changed alongside it, or already have tests elsewhere. If not, their coverage has to move somewhere else rather than vanish. The remaining assertions should pin down exactly two things: no write for a zero piece count, and a -1.0 fill of the requested size when the length does not divide.